The payload benchmark in the bench driver measures only the interactive install of a large package against a plain CopyFileW of the same files. Unattended installs with -silent are now a supported way to run setup, yet nothing measures how long they take or how much of that time is just the program starting up. The payload benchmark should also time a complete -silent install of the same payload. It should also time an unattended start that is refused because of an unknown option, as the baseline cost of launching. Both results should be reported next to the existing figures.

Today Payload builds a package copy with files of 10 MB each and, for each run, removes the installation, times one interactive InstallOnce and times a CopyFileW of the same files into a scratch folder. It then reports those two series. There is no figure for the unattended path. An unattended install has no dialogs or pacing to subtract, so its time should sit much closer to the copy floor. To read it properly I also need to know what a bare start costs. Giving -silent an unknown option makes the program stop before any work, which makes a good measure of the start alone.

Neither new case needs window driving, only a start, a wait and the exit code. So I'll add a small RunToExit helper built on the existing Process class. It starts the setup with the given arguments, waits for the exit, records the elapsed time measured with Now, and fails when the exit code is not the expected one. The failing code goes to stderr so a mismatch is visible. The silent install must end with 0. The refused start is expected to end with 12, which I assume is the code for an invalid unattended option; that needs checking against the exit code definitions. I'm using a generous ten-minute timeout because large payloads take a while. The interactive installs go through InstallOnce as before.

Within each run the installation must be removed again before the silent install, or it would find the previous install's files in place. The refused start runs after the silent install and should not depend on the installed state, since it stops at argument parsing. Two new vectors, silent and refused, collect the times, and two Report lines follow the existing ones. The header comment should describe the new measurements. If the exit code of either run is wrong, the benchmark returns 1, which itself shows a regression in argument handling.